When a pupil types or pastes something that is not a task number into the "get task" field, the error message repeats the input word for word, trimmed only at the ends. A pasted page of text makes the message wider and taller than the screen. The player name has a similar gap: any length is accepted, so the statistics window and its page cannot show it whole. Echoed input and names should stay on one line and be kept short.

Today, when HentOpgave gets npMalformed or npOutOfRange, it puts text.trimmed() into the message. That removes whitespace only at the two ends, so line breaks inside the text and its full length pass straight into a dialog that sizes itself to the text. ChangeName does call simplified(), which turns inner newlines into single spaces, but it never caps the length before storing it in FForm.FPlayerName. I want one small helper in the file that both error messages use. It takes the simplified text, keeps it if it is 24 characters or fewer, and otherwise cuts it and adds a single ellipsis character. For the name I want a separate cap of 40 characters, with no ellipsis, because the stored name is real data the pupil chose and not a preview of it.

Cutting by QString index is not enough when the text has characters outside the Basic Multilingual Plane, such as emoji. If the last kept code unit is a high surrogate, the cut would split a pair and leave a broken half character. So in both places I check whether that last unit isHighSurrogate() and cut one unit earlier if it is. Text that is only whitespace still simplifies to empty, as it trims to empty today.

Tests should check that input with newlines is shown on one line, that 24 characters are shown unchanged and 25 get cut with the ellipsis, and that a surrogate pair at the cut point never ends up split. For the name they should check that 40 characters are kept and 41 are cut to 40. Whether other places show the raw name still needs a look.